On the capture screen the manual controls panel is built a short while after the screen appears, not straight away. If the user taps the manual controls button in that window, the tap should still work: a panel should appear at once, placed a little higher than the centre of the window. The later scheduled build must then leave that panel alone, neither replacing nor hiding it, and the next tap should hide it as usual. An early tap that does nothing, or that is later undone, makes the button feel broken right when the screen opens.

I think `CaptureManualControls` defers building its panel and only builds it when the scheduled creation runs after a delay. The handler for the manual button, `manualControlButtonPressed`, probably assumes that the panel already exists. A press that lands before the delay ends therefore has nothing to show. Or the scheduled creation runs afterwards and builds a second panel, or resets the one the user just opened. That part of the code still needs a look. The behaviour I want is that a press creates the panel on demand and shows it lifted by a fixed amount above the window's vertical centre. The scheduled creation then sees a panel already there and does nothing. I could cancel the scheduled creation when the press happens instead, but a guard in the creation path is simpler. It also covers any other caller that creates the panel early. The delay and the lift should be named constants on the class so a test can refer to them and not repeat the numbers.

The test goes in the manual controls view tests. Setting up a `CaptureManualControls` takes several steps: create the controls in the window, build the point boxes with a host that returns the camera, then construct the manual controls. The existing manual-button test already does all of this inline. I'll move it into a fixture helper that returns the shared manual controls with the button inside the given `CaptureControls`, and have both tests use it.

The new test schedules panel creation and advances half the creation delay. It then presses the button and checks three things: a panel exists, it is not hidden, and its centre y equals half the window height minus the lift. Next it advances a full delay so the scheduled creation fires, and checks that the panel is still visible. Last, a second press has to hide it, which shows that toggling still acts on the same panel. Comparing the centre with `EXPECT_DOUBLE_EQ` fixes the exact position without depending on layout rounding elsewhere.